The runtime never brings up its bitmap cache at startup and never releases it at shutdown. Until that happens, cached bitmaps never exist and there is nothing for image drawing's memory recovery to reclaim when a blit fails. The cache should be initialised during UI startup with its usual starting size, treated as required so that startup fails if it cannot be set up, and freed during teardown.

Today the UI startup table runs the window registration, the system menu, the engine start, the pig tables, the record store and the clock, but nothing in it calls the bitmap cache's init. The release table frees the current palette, the background brush and the pig tables, but not the cache. Elsewhere, pig_tables_init now installs a memory-recover routine that calls bmcache_drop_discarded and bmcache_purge. So the cache has to exist before the first draw and has to stay alive until drawing stops. I add a small wrapper, start_bitmap_cache, that calls bmcache_init with kBmcacheStartEntries. I mark its step required rather than ignored, because a missing cache makes recovery useless.

I place the init step just before pig_tables_init, and the bmcache_free step right after pal_free_current and before pig_tables_free. That order probably does not matter much, but it keeps the cache present while anything could still blit. The cache probably registers its own entries with the record store through rec_other_caches, and that still needs a look. A test should check three things: startup aborts when bmcache_init fails, the cache is live when pig_tables_init runs, and it is freed at teardown.